Screen-manager names are spelled out as string literals in many places: each form's kName, the start screen's menu targets, the sheet's return to the start screen, and a kPlanScreenName constant in core. A mismatch between any two copies makes Show, Hide or Unload silently miss its screen. Each screen name should be defined once and used from everywhere.

Today frmKtyT5 declares kName as the literal "frmKtyT5", and core separately holds kPlanScreenName with the same text. The sheet uses the core constant when it shows the plan screen, and the tests use it when they register a fake. Nothing ties the two spellings together, so a rename of one would break the handover without any compile error. The start form has the same problem with its own copies of the sheet, totals and utiwake names, and the sheet has its own kStartName.

I'll put all screen names in a core/screennames.h under core::screens and have each form's kName point at its entry, so frmKtyT5::kName becomes core::screens::kPlanScreen. I keep kName rather than removing it, because registration and the forms' own Unload calls probably still use it. kPlanScreenName goes away, and the sheet, the tests and the protocol comment need to use the new name. A test should check that registering under core::screens::kPlanScreen is what the sheet shows, and that the fake's Hide still brings its rows back.